vorn-sim only offers its simulated units on a pseudo-terminal. Many real installations reach their VORN units through a serial device server in raw mode, which exposes the line as a TCP port. The desktop program and vornctl cannot be exercised against that kind of line without hardware. I want vorn-sim to optionally serve the same units, with the same framing, faults and pacing, on a TCP port. It should print the address to connect to as its first line, accept one client at a time, and take the next client when the current one disconnects. By default it should listen only on the local machine.

Today `main` parses its options, builds the units, and calls `server.Open()`, which creates a pseudo-terminal. It then prints `DevicePath()` as the first line of standard output. The only failure it reports is "cannot create a pseudo-terminal". Nothing in the program can put the units behind a socket, so a client's network transport can't be tested against the simulator. The usage text, the short synopsis and the exit-status paragraph all assume a pseudo-terminal.

The server side is where the work belongs. A new `OSimServer::Listen(host, port)` binds and listens, leaves errno set on failure, and owns the accept loop. That loop serves one connection at a time and accepts the next when the current one closes. I considered accepting a socket in `main` and handing it to `Attach`. But `Attach` serves a single descriptor the caller owns, so a client that reconnects would find nothing listening. A device server keeps its port open across clients, and the simulator should too. `DevicePath()` then returns "tcp://HOST:PORT" while listening, so `main` keeps printing the first line exactly as before. Because that text comes from `getsockname`, port 0 shows the port actually taken, which is what tests need.

In `main` I add a `--tcp [HOST:]PORT` option to the list of options that take a value, plus a small `ParseTcp`. The host defaults to 127.0.0.1 so the simulator never appears on the network unless someone writes 0.0.0.0 or an address. The parser accepts three forms: a bare port, HOST:PORT split at the last colon, and [ADDR]:PORT for IPv6. In the bracketed form there must be a colon right after the closing bracket and something between the brackets, so "[]:80" and "[::1]" are rejected. An unbracketed host that still contains a colon is refused, because "::1:80" can't be split reliably. An empty host as in ":80" is refused as well. The port goes through `ParseInt` with the range 0 to 65535, and the usage error names that range.

Opening becomes a choice. With `--tcp` I call `Listen`, and on failure I print "cannot listen on HOST port N" with `strerror(errno)` and return `kExitFailure`. Without it I call `Open` as now. The exit-status text becomes "1 when the pseudo-terminal cannot be made or the TCP port cannot be listened on". The `--baud` help needs a note: over TCP the speed is the device server's business and isn't checked, but `--pace` still paces at that baud rate. The header comment of the server describes the same split, so the two stay consistent. The synopsis gains the option and is rewrapped to stay narrow.

Some edge cases belong to `Listen`. The host may be a name, so a failed lookup has to map to a sensible errno rather than a resolver code. `SO_REUSEADDR` lets a restarted simulator take its port back at once. A server that is already running should refuse to start listening. `Open` and `Attach` close any listener, so the modes can't mix. How `Run` and the new serve path share the fault and pacing logic is probably the larger part of the server work, and it needs a careful look.

Tests should pin down several things. The parser should accept a bare port, HOST:PORT and [ADDR]:PORT, and reject unbracketed IPv6, empty hosts, missing ports and ports above 65535. With port 0 the first line should read tcp://127.0.0.1: followed by a non-zero port. A client should get the same replies as over the pseudo-terminal. After the first client disconnects, a second client should be served. The connections counter should advance, and `DropClient` should close the current client from the server's end. A port that is already in use should make vorn-sim exit with status 1.